A data-flow program whose SDF graph cannot be scheduled can still be started. For example, the demo with the "count" reader wired into both inputs of the first step's script, one of them at a production rate of 2, has inconsistent rates. Starting it today gives a run that begins and does nothing, with no hint of why. Starting such a program should be refused instead. The project should stay in edit mode, no execution thread should appear, and the engine's reason should be logged as a single error naming the model. The start actions should remain usable.

Today, nothing between a project's start action and the launch of an execution appears to ask whether the graph can actually run one period. A model that has units but no schedule, or one that keeps a schedule that no longer fits its rates, goes straight into a run that stalls silently. The model side now offers scheduleFailure(). It returns the engine's reason: for an unscheduled graph it reschedules with SDFValidScheduler so the scheduler's own message comes through, and for a stale schedule it walks one period with a trial PortAllocationGenerator. It returns an empty string when the program can run or has no units. The run path, and probably the code generators, need to consult it before starting and report "The SDF model \"<name>\" cannot be scheduled: <reason>" as an error. I still need to check exactly where in the start path that check belongs so that no thread is created.

I prefer asking the model for a reason over checking isEmpty() at the start site. An empty schedule alone says nothing about why, and it misses the case of a schedule that no longer fits. Keeping the walk on the model's own token counters means one definition serves both the run and the generators.

For the test, I build the failing program by editing a copy of the shipped demo file in a QTemporaryDir. Edge c_e2 gets production 2 and its source becomes c_count. I first assert that the original edge text is present, so that a later change to the demo fails loudly instead of testing nothing. After triggering startAllAction and processing events for 100ms, the test should pin down several things. The mode stays Mode_Edit. There is no execution thread. The view receives no state changes. The error-level log holds exactly one line: "The SDF model \"Count\" cannot be scheduled: The graph is inconsistent." The start action also stays enabled. Since the GUI shows this error in a box, that belongs in a separate GUI test.

The test also clears the view at the end with setView(nullptr), because the RunView lives on the stack.